The stealing code in SStateGame still reaches straight into the game object's fields for the player and the random generator. Like the lockpick, repair, alchemy and card screens, it should use the game's accessors, so that the game's internals can be made private without breaking stealing.

StealChance and Steal read m_game->m_player and m_game->m_random directly. Other screens are moving to Player() and Services().random, which suggests the game's data is being hidden behind an accessor surface. Any direct field access left here would block that, so these two functions need the same treatment. The stealing logic stays as it is. The null check on the random generator in Steal stays but goes through Services().random, so a missing generator still makes Steal return before any skill use is counted. The references keep their const-ness: the const player in StealChance and the mutable one in Steal, which calls CountSkillUse and AddCrime.

I don't plan a wrapper or a cached pointer in SStateGame. That would add state that could drift from the game's. The behaviour should come out identical, so the existing stealing tests should pass unchanged. A useful check is that with a seeded generator the chance roll and the crime added on failure stay the same. I should grep this file for any other m_game-> field access that still needs converting.